The timestamp parser threads a raw pointer, a length and a mutable index through every helper, and each step hand-checks bounds with expressions like "pos + 1 < n". It is hard to read, and its rule that an optional unit is taken whole or not at all is spread over ad-hoc copies of the index. I want it restated in a form where each step either consumes what it asks for or leaves the position alone. The accepted inputs and the values produced must stay exactly the same, including the undashed year of four to six digits.

Today tryParse takes the UTF-16 pointer and size of the QStringView, notes an optional leading sign, and counts a digit run of at most 7. It then tries year lengths from 6 down to 4. For each it skips an optional dash, reads two month digits, skips another dash, reads two day digits and hands (s, n, pos) to parseTimeOfDay. The helpers readTwoDigits and readColonTwoDigits take the index by reference. readColonTwoDigits copies it into a local so that a colon with no digits after it is not consumed. The zone code does the same thing by hand with its own "at" variable.

Nothing here is known to be wrong. The trouble is that every comparison against n is written out separately, so any change has to re-prove the bounds each time. I plan a small Cursor holding a current pointer and an end pointer. It gets atEnd, accept for a single character, twoDigits, and colonTwoDigits. colonTwoDigits works on a copy of the cursor and writes it back only on success, which keeps the all-or-nothing rule in one place. parseTimeOfDay then takes the Cursor by value, so the caller's position cannot be disturbed by a failed attempt. That matters because the year loop retries from a fresh position for each length.

I prefer this to just tidying the existing index helpers. Passing (s, n, pos) everywhere is exactly what invites off-by-one slips. The two places that backtrack, the optional colon pair and the optional space before a zone, become one struct copy or one accept call. The fraction check still needs a two-character look-ahead, a separator followed by a digit, so I keep that one explicit test on end - p.

The sign logic needs some care. The old code read '+' or '-' in one test. With accept I first try '-' and only try '+' when that fails, and the same applies to the zone offset sign. "Z" and "z" stay terminal. After an offset the cursor must be at the end, and an offset without minutes still counts. The fraction keeps at most six digits, drops any further ones, and is scaled up to microseconds as before.

The year loop direction changes from longest-first to 4 up to 6, which is only sound if no text matches at two lengths. What follows the day has to be the end, a space or a "T". For any two year lengths the day would end at different places, and the digit the shorter reading would need to be a terminator is a digit for the longer one. So I believe at most one length can succeed, and the comment should say so in place of "take the longest". The year value itself is summed by walking a pointer from yearBegin.

Tests should pin the behaviour rather than the form. They should cover undashed years of 4, 5 and 6 digits with and without a time, mixed dash use such as "YYYYMM-DD", and a trailing colon with no digits, which must fail. They should also cover a fraction over six digits, "Z" with and without a space before it, "+hh", "-hh:mm" and "-hhmm", and a leading '+' or '-' on the year. The existing tryParse tests probably cover much of this and should still pass unchanged. I still need to check whether the new UTF-8 year-file path relies on this parser and whether its tests would catch a difference here.